Today a document window only offers a full Run. Nothing tells the user ahead of time how big the result will be, how much memory the run needs, or how long it will take. The only way to judge the parameters is to enlarge the whole image, which can take a long time on large pictures. I want the window to show these figures, and to keep them current as the parameters change. I also want a Preview button that enlarges just the part of the picture currently in view, in its own tab. The save name of a preview should differ from that of a full result.

Right now `on_btn_run_clicked` checks the source with `sourceUnchanged` and memory with `checkRunFits`. It passes `{}` as the run limits there. Then it opens a "ResultN - CPU/GPU" tab and starts the job. The user sees nothing about the run's size, memory or duration before pressing Run. Tile limits chosen by tests cannot reach either the check or the worker. The processor name is also computed inline inside the run handler.

The window should hold a `RunLimits` and a shared `RunTimeEstimator`. Whoever owns the documents can supply both through `setRunLimits` and `shareRunTimes`, so every document learns from every successful run. The constructor gives each window its own estimator by default. An `updateFigures` helper builds a plan with `planRun` from the image size and type, the parameters, the limits and the available memory. It writes `runFiguresText` into `lbl_figures`, using the upsampled size, the plan and the estimate. The helper runs after every slider and processor change, after input is adopted, after `offerCpuOnly`, and when limits or the estimator change. It returns early while `imageSize` is empty, so nothing is shown before an image is loaded. Putting the refresh in each handler is simpler than a signal hub, and the handlers already exist.

For learning, the run handler plans the run once at start and captures that plan in a `jobFinished` lambda. Only when the result is non-empty does it call `recordRun` with the view's parameters and `runningTime`, then refresh the figures. Failed or cancelled runs therefore teach nothing. `ImageWidget` needs to keep `m_runningTime` rather than a local so it can expose it. Previews deliberately do not record a time, since a region's time would skew the whole-image estimate.

Preview shares the gating with Run, so I pull `sourceUnchanged` plus the memory check into `readyToRun`. The memory check now uses `runLimits` rather than `{}`. I move the processor label into a small `processorName` helper as well. The preview region has to be read before `addTab`, because the new tab becomes current and would otherwise be the view queried. `visiblePicturePart` asks the current tab's `visiblePart`, falls back to the input view, and finally to the whole unit rectangle. `resultRegionShowing` maps that fraction onto the upsampled result size. Previews get their own `previewCount` and a "PreviewN" title.

Beyond this window, `ImageWidget::startJob` gains limits and an optional `PreviewRegion`. For a preview it shows the stretched input region for Compare and a preview line in the parameter text. `WorkingThread` takes the limits and the rectangle. `suggestedResultPath` takes a flag for previews so their saved names differ. The UI file needs `btn_preview` and `lbl_figures`. `preview()` lets a menu or shortcut press the button, the same way `run()` does.

Tests should pin several things. The figures text should change when zoom, iterations or processor change, and the label should stay untouched with no image. A refused memory check should open no tab in either path. A preview made while a zoomed-in result is current should cover that visible part, and should cover the whole result when nothing is visible. The suggested save path of a preview tab should differ from a full run's. A successful run should update the shared estimate, while a failed or cancelled one should leave it unchanged.